The helper cannot yet tell whether a checked tunnel configuration's AllowedIPs list carries traffic to a given address, such as the service's own host. That answer is needed to decide how the service stays reachable around the tunnel. It should hold for both IPv4 and IPv6, respect prefix lengths exactly, and treat a bare address as a single host.

The contract code can already check configurations, split lists with list_items, tell an address's family and validate entries with is_address_or_network. Nothing yet answers "does any network here hold this address". I will give it a small declaration in the contract header next to endpoint_of. It parses the wanted address once with inet_pton. It skips entries that are malformed or of the other family, reads the prefix after the slash, and defaults to the full width (32 or 128) when there is none. Then it compares bit by bit up to the prefix. Comparing bits rather than masking whole integers handles IPv6 and odd prefixes such as /25 or /33 uniformly. Something that is not an address at all simply yields false.

The test is table-driven and pins the edge cases. A v4-only default route does not carry a v6 address, and the reverse holds too. A /25 splits exactly at the boundary, and a /33 does the same for v6 on both sides. A bare address matches only itself, and a /32 excludes its neighbour. A list with several networks matches when any one holds the address, and a non-address is rejected.